When the modem is still starting, its "registering" text takes over the network panel of the status bar. Once the network registers, or a lost signal comes back, the panel goes blank. Whatever it was showing before is lost: the news of an unread message, or the warning about running as root. The panel should return to that text instead.

Today TMainTimer clears panel 1 to an empty string in two places. SignalQuality does it when the panel still reads RegisteringText and a usable signal arrives. RouteNewMessages does it after sending the routing command. ShowUnreadMark also blanks the panel once the message is read. So a message that arrives while the modem starts is forgotten, and so is the root note that WarnIfRoot wrote. The view can be made to say what panel 1 should show when nothing is happening: NewMessageText while the unread mark is visible, otherwise a standing note kept by WarnIfRoot. I will have the timer ask the view for that resting text instead of writing "". I won't let the timer remember the previous panel text, because that text could be stale, for example news of a message that has since been read.

The fake view in the timer tests needs a resting value. The test sets it to NewMessageText, ticks once to get RegisteringText, then sends a good CSQ and checks that the panel shows the news. It then sends signal 99, which brings RegisteringText back, and a good signal again, which must restore the news. That pins the case where the signal returns, not only the first registration.